Writing a checksum file for a large tree checks every record before it goes out, and part of that check walks each digest one character at a time looking for whitespace. For trees with very many files this per-record cost adds up. It should be cheaper, while accepting and refusing exactly the same digests as it does now.

Today `ChecksumFile::fitsOnOneLine` refuses an empty digest. It then calls `isFormatSpace` on every character of the digest, and finally requires that the path holds no newline. `isFormatSpace` makes six separate comparisons per character. This runs once for every file in the tree, and nearly every digest is clean hexadecimal, so almost all of that work only confirms that nothing is there. I don't want to change the contract, only make the common case cheaper. Two things help. First, the five control spaces '\t' through '\r' are consecutive, so one unsigned range check plus the ' ' test replaces six comparisons. Second, every format space is below '!'. So I can read the digest eight bytes at a time with `memcpy` and use the usual "some byte is less than n" word trick, `(word - '!'*ones) & ~word & 0x80*ones`.

That test is only a filter. When a word has any byte below '!', the loop breaks and the per-character loop rechecks from that point, so the accept/refuse decision is unchanged. This also covers harmless control bytes such as 0x01 or 0x1f, and bytes above 0x80 do not confuse it because `~word` masks their high bit. The tail shorter than a word always goes through the byte loop. Tests should pin down each of the six spaces at the start, at the end of the first word, at the start of the second word, near the end and at the last byte. They should also cover a space just past the last whole word, digests shorter than eight bytes, '!' itself, high bytes, non-space control characters and the empty digest.